The test DeletionWhileAReceiveFunctionRuns checks that dc_eth_cap_delete waits while a receive function is still running. It does this by sleeping a fixed 50 ms and then expecting the deletion not to have finished. On a slow or loaded machine the deleter thread may not have reached its wait in that time, so the test can pass without checking anything. A fixed sleep also wastes time on fast machines. The test should instead observe that the deletion has actually started waiting, or has finished, before it judges the result.

Right now the test blocks the receive function by spinning until state becomes 1. It then starts a deleter thread that calls dc_eth_cap_delete and sets deleted. Next it sleeps 50 ms and checks EXPECT_FALSE(deleted). The sleep only guesses at timing. If the deleter hasn't been scheduled yet, deleted is false simply because nothing has happened, and a wrong implementation that returns early would slip through. What I want to know is whether the deletion either returned or got stuck waiting. On Linux I can see the second case directly: the deleter records its own id with gettid(), and I read /proc/self/task/<tid>/stat. The state letter follows the closing parenthesis of the comm field. I search for that parenthesis with rfind, because the comm can itself contain parentheses. If the letter is 'S', the thread is in an interruptible sleep, which is where a futex or condition-variable wait puts it.

I poll every millisecond until deleted becomes true, or the tid is known and the thread is asleep. A 60-second deadline stops the test from hanging. The loop checks for a zero tid before reading /proc, and it treats a missing or truncated stat file as "not asleep". A thread can sleep for unrelated reasons, such as page faults or lazy symbol resolution. That could end the poll too early, but it would only weaken the check, never cause a false failure. The headers fstream and iterator are needed for this.